The restore commands print their messages to the terminal only in English. That covers the refusal of a time they cannot read, the note about backups that kept no record of the files they added, the per-file notes about kept, unreadable or version-restored files, and the closing "Restored N files" summary. Other parts of the command-line tool are becoming translatable, so a user running in another language gets a mix of translated and English output here. These messages should be translatable, including proper plural forms for the counts. The English wording should stay as it is.

Right now RestoreCommands builds every user-facing message by streaming fragments into m_err, or by concatenating std::strings. The "Not a time" refusal in timeOf is one such message. In tellUnrecorded, "The backups of X" is written first, " to Y" is added only when there is more than one run, and a shared tail follows. The restore summary chooses " file" or " files" with a ternary on result.restored == 1. None of this can be handed to a translator. The pieces are split across several statements, the word order is fixed by the code, and the plural rule is English-only.

The fix is to make each message one whole sentence with placeholders. I will mark it with _() and fill it through translation::format, which comes from platform/Translation.h. The same pattern is going into the drive guard, RunNotice and VerifyCommand, so these messages will read the same way. The escaping stays: every path, run name, reason and the bad time text still goes through ProgressPrinter::escapeControl before it is substituted. The control-character protection stays where it is now.

tellUnrecorded needs the most thought. I could keep the conditional " to %s" as a separate translatable fragment. That would bring back the problem I am trying to remove, because a translator cannot move a fragment into a different place in the sentence. So I write out two complete sentences, one for a range of runs and one for a single run, and pick between them on runs.size() > 1. The trailing newline sits inside each msgid, as it does in the per-file notes, so the output bytes match the current English. The early return on an empty vector stays.

For the counts I use ngettext. "Restored %d file" and "Restored %d files" is the obvious pair. The "; %d already as in the backup" suffix has the same English text in both forms. It still goes through ngettext so that languages which inflect it can do so. result.restored and result.same are passed to format as they are. I need to check how translation::format handles %d with whatever unsigned or size type those fields are. I also need to check that the count's type converts cleanly to ngettext's unsigned long. The notKept lines and result.failure are printed as they are now. They are already finished text from elsewhere, so they are not wrapped here.

Nothing else in this file changes behaviour. The exit codes, the order of the messages, and which conditions print what all stay the same. The extraction setup, meaning the xgettext keywords for _ and ngettext and the list of source files, probably needs this file added so the new msgids reach the template. That is worth checking together with the other files being converted.

Tests should pin the English output byte for byte, with the default locale. I want to cover the single-run and multi-run unrecorded notices. I want "Restored 1 file" and "Restored 2 files". The "; N already as in the backup" suffix should appear only when same is above zero. The bad-time refusal text should be checked, including an input with a control character, to show that escaping still applies inside the formatted string. If the test setup can load a catalog, one translated case would show that the msgids really are looked up.